DivX/XviD-style MPEG-4 Part 2 videos, especially in AVI, do not index or decode correctly. Such files store a P-frame and the B-frame shown before it in one sample, followed by a placeholder sample. AVI also gives only decoding slots, not presentation times. As a result, frames come out in the wrong order or repeated, and tiny B-frames can vanish. Separately, jumping straight to a frame in an open-GOP H.264 stream can yield a wrong picture, because leading frames decoded after a recovery-point key refer back into a group that was never decoded. Every frame index should decode to its own picture.

Today the source reads packets straight from av_read_frame, both while indexing and while decoding. indexFrames collects one entry per video packet and fills gaps with inferMissingTimes. In DivX/XviD "packed bitstream" files, one AVI sample holds a P-picture and the B-picture shown before it, and the next sample is a tiny placeholder. The index therefore pairs pictures with the wrong samples. AVI also has no real presentation times: each packet carries only a slot, its dts. Guessing pts from the samples cannot recover the display order.

FFmpeg already has mpeg4_unpack_bframes, which splits packed samples so that each picture gets its own packet. I want every packet of an MPEG-4 stream to pass through it. The other route, reimplementing the split by hand, would duplicate fragile parsing. So I add a filter context, opened only when the codec is AV_CODEC_ID_MPEG4. The filter also strips the packed mark from the headers, so I copy its par_out back into the stream's codecpar before the decoder opens. One readPacket wraps av_read_frame. It sends video packets to the filter and passes other streams through. At end of file it flushes the filter with a null packet and returns EOF once the filter reports EAGAIN. Seeks must call av_bsf_flush, which is what resetUnpacker does. There is one trap in the filter: it treats any one-picture packet under 20 bytes as a placeholder. A genuine B-picture of a still scene can be that small, so I pad small B-packets with zeros up to kPlaceholderBytes.

For AVI I switch to slot timing. While indexing I record whether each packet's first VOP (start code 00 00 01 B6) is a B-picture. A B-picture is shown as soon as it is decoded. Any other picture is shown when the next non-B picture arrives, or at the end. Walking the packets in decode order, the pictures take the sorted slots in the order they are shown. timed stays false, and the filtered packets get pts cleared so they are looked up by slot. Edge cases: a B-picture with no pending reference is treated like a reference, a packet holding no VOP start code (an empty one, for instance) yields coding type -1 and is treated as non-B, and the bidirectional vector only grows when the filter exists.

The open-GOP H.264 problem is in receiveUntil. After seeking to a recovery-point key, the decoder may still output the leading B-frames. Those frames reference the previous group and come out wrong, yet they are kept into the cache under their index. I track m_startPts, the pts of the key that decoding started from, or INT64_MIN when decoding runs from the start. Only pictures at or after it are kept. invalidatePosition resets it. decodeAttempt sets it whenever the attempt is not a forward continuation.

Because the header changes too, I need new members, and close() must free the filter and clear the flags. The test fixture writer needs an encoder-by-name option, a bitstream filter, and a per-packet byte rewrite. With those it can build packed XviD AVI clips and tiny B-frames.

Tests should pin down the following. In open-GOP H.264, in both 4:4:4 and 4:2:0, every frame decodes to its own code when opened fresh and across back-and-forth jumps, with and without the cache. The fixture itself should assert that leading frames exist. For packed MPEG-4 AVI, the frame count should be right, each index should show its own picture, and small B-pictures should survive.